Widgets fetch their picture once, on first paint, at the device pixel ratio of that moment. If the window then moves to a screen of another density, or the screen's scale changes, they keep painting the old picture set and look blurry or oversized. The main window looks up its skin by name on every paint, and a picture that is a copy of another is decoded separately. Pictures should stay sharp across screen changes, and each one should be decoded only once per density, with copies sharing it.

Today `LoadPixmap` takes a name and a ratio and builds a string key from the name plus a scale digit for a `QHash`. `PictureBox` and `GraphicButton` keep the resulting `QPixmap` and reload only while it is null, so a later change of `devicePixelRatioF()` is never noticed. `MainWindow` avoids that by calling `LoadPixmap("img012", ...)` on every paint, which costs a key build and hash lookup each time. The cache is keyed by name, so an asset whose catalogue entry has `sameAs` set gets its own slot and its own decode. I could have widgets compare the ratio themselves, but that logic would repeat in every widget, and the name would still be looked up on every load.

Instead I'll add a small holder that resolves the name with `FindAsset` once. On each paint it compares the scale from `ScaleFor`, which gives 2 above ratio 1.0 and 1 otherwise (so 1.25 picks the 2x set), and reloads only when the scale moves. `LoadPixmap` will take the `AssetInfo` and index a vector sized to `Catalogue()` by row. Each row has two `std::optional` slots, so a picture that fails to decode is remembered as null rather than retried. A `sameAs` row defers to the stored asset's pixmap. The fallback to the 1x file when a 2x file is missing stays. Unknown names and default-constructed holders yield a null pixmap, so the widgets drop their own empty-name checks. `images.h` must now include `catalogue.h`. A test should pin down that a copy and its original return the same `cacheKey` at one scale but a different one at the other scale. It should also check size equals catalogue width and height times the scale, that device pixel ratio equals the scale, and that an unknown name gives null.